Our checks of damaged ANSI archives rest on one small public ANSI fixture, so they exercise very few messages. That fixture has no attachment data trees, no duplicates, and no spread of folders. We need an ANSI archive with hundreds of messages, many duplicates and sizable attachments, damaged in three ways: contents tables zeroed, every message's block trailer spoiled, and both together. For each, the run should lose only what it names. Its use of libpff trial processes should stay within a fixed bound. Both written outputs must be readable by pffexport with every message present. The benchmark should measure the same damage.

Today the damage test builds a list of cases. It runs a generated Unicode archive and a public ANSI fixture through several kinds of damage. The ANSI fixture appears twice: once with 512 bytes of each contents table's first data block zeroed, and once with its message's block trailer spoiled. The old comment explains why only a public fixture stands in for ANSI: our writer writes no ANSI. So the ANSI reading paths are checked against a file with almost nothing in it. Each contents table is zeroed by a helper local to this file. The helper opens the file with the NDB reader and walks every node of the contents-table type that has data. It follows an internal block to its first child, zeroes up to 512 bytes of the leaf, and asserts that at least one table was zeroed.

There is now a way to copy a generated archive into the ANSI layout, WriteAnsiCopy. That gives me a large ANSI archive made by our writer, with attachments, duplicates and several folders, without a hand-made fixture. So I add a dedicated test. It generates 300 messages with a fifth exact duplicates, half carrying 3000-byte attachments, across 3 folders. It builds the archive with the writer, copies it to ANSI, and then runs three cases on a fresh copy: tables zeroed, trailers spoiled, and both. The ANSI spoiled-trailer case in the old list becomes redundant, so I drop it. The fixture's zeroed-tables case stays, since it still covers a file laid out by Outlook.

The bench needs exactly the same damage so that its timings match what the test checks. So zeroing contents tables moves into a shared testing helper that returns how many tables it zeroed. The local function in this file then shrinks to an assertion that the count is above zero. I should check that the shared helper keeps the old behaviour: skip nodes with no data, take the first child of an internal block, and bound the write by the file size. The bench's own fallout, such as removing its work directory only on the failure path before the ANSI section, is handled there.

The trial bounds need care. For one opening of the archive, the fallback source makes 8 extract trials before it opens the whole file. Each helper thread of the walk may start one more while the count reaches 8, and then there is one trial for the whole file. That makes the bound 8 + HelpersBesideTheWalk() + 1 trials and at most one process. Writing both outputs opens the archive twice, once for the cleaned write and once for the duplicates, so that doubles. When trailers are spoiled, at least one trial must happen, which confirms the messages really reach libpff. HelpersBesideTheWalk probably comes from the mail walk header, which I need to include. RunPffexport and ReadPffExport probably come from the pffexport comparison header.

The accounting must be exact. The collected messages plus every left-out item named as a whole item must equal the number generated. The dedup result must remove something, or the duplicates output would not exercise anything. After WriteBothAndCheck, I run pffexport on cleaned.pst and duplicates.pst. I count the items in every folder under each top-level "Top of " directory, and the sum across both outputs must equal the collected count, because together the two outputs hold every collected message. I clear any stale export directory before each run, and I bail out on a fatal failure or a skip.

An edge case is that the case with both kinds of damage leaves no folder listing its messages and no trailer intact. Every message then has to be found through parent links and read by libpff. This is where undercounting or an extra trial process would show up first, so the test should hold the same bounds for it as for the single-damage cases.